Every sweep attempt in a model with length constraints prices the length term in full before the Metropolis rule decides, even when the other terms already make the copy so uphill that the random draw is sure to reject it. The length term is costly. For models whose length energies cannot go below zero, the sweep should skip pricing it where it cannot matter. Accepted flips and random draws must stay exactly those of the plain rule, including with negative lambdas, NaN settings, and an external force.

Today add_optional_terms adds chemotaxis, membrane and junction onto the core change, then the length change from delta_length, then the external force (the COM variant when com_force is on). It does all of this as one inline sequence. The faster acceptance path elsewhere has to reproduce that sum bit for bit. It needs the part before the length term and the external part as separate pieces, so it can form a lower bound without the new length energies and add the length change only when needed. So I split the first three terms into add_terms_before_length, which returns dh, and the force choice into external_change, which is only called with the external gate open. add_optional_terms then calls both, keeping the same order and the same left-to-right additions, so its result does not change.

The order is the edge case that matters. Floating-point addition is not associative, so the new path must compute before + length change and then + external, exactly as the plain sum does. Otherwise results can differ in the last ulp and change accept decisions. Length is still added after the earlier three terms and before external. The new path is used only when the gates say length energies are never negative. A test should compare labels and generator state after each step against a plain term-by-term sweep. It should include a negative lambda, a NaN lambda, a NaN target, and the external force placed after length.